Several sources no longer match the project's formatter output. The lambda passed to queue in Room::holdForWork, and a few expressions elsewhere, are wrapped the old way. A format check would flag them and muddy later diffs. Bring them into line without changing behaviour.

In Room::holdForWork the lambda handed to queue starts on the same line as the call, and its parameter list spills onto a second line aligned under the first parameter. The body is indented only one step from the statement. The current formatter settings break after "queue(" instead, put the whole lambda head on one indented line, and indent the body one step from there. The logic stays as it is: on a Done outcome, m_holder takes pid, m_holderCheck is enabled, and done is called with outcome and room. The invokeMethod call that follows already fits the style and stays put.

The same reformatting touches the serve code, where the announcement.host ternary and a long printErr line are rewrapped, and the unit test rows and the parseRequestHead call. Since nothing semantic changes, the existing tests only need to keep passing. The real check is that the formatter reports no differences.